While the library upkeep worker records check results, the UI can stall. The worker holds the database write lock for the whole batch, and its write-ahead log is left for a later commit, often the UI thread's next History write, to move into the file. Those pauses should stop.

Today `LibraryUpkeep::Work` runs `CheckSongs` with `kCheckThreads` and calls `RecordCheck` for each result into one open batch. It calls `database.CommitBatch()` only after the whole loop. With many songs the write lock stays held for the entire run, so any other writer waits. Also, nothing checkpoints the WAL afterwards. The pages this work wrote are probably copied into the main file by whichever commit next triggers an automatic checkpoint, and that can be a History row written on the UI thread.

I bound the batch by time rather than by row count, because each check takes a different amount of time. After each `RecordCheck` I compare `database.BatchAge()` against a 20 ms limit and commit early when it is reached. The final `CommitBatch` stays for the remainder. Then I run a quiet PASSIVE checkpoint on this worker thread before `CountAttention`. PASSIVE does not wait for readers, so it cannot block the UI. It is still worth confirming that it is harmless when `check` is empty. The refresh path gets the same checkpoint when it added or moved songs. A test should pin down that no single batch exceeds the limit and that the WAL is drained after `Work` returns.